On Windows, the host now turns the state root into an absolute ORSA_ROOT even when none was configured. The child programs and the daemon then get a registry of their own instead of the machine's. The root should be made absolute only when one was actually named. Other platforms should keep pinning it as now.

Today the host's Run sets ORSA_ROOT from options.root if one is given. It then always writes the absolute, lexically normalised StateRoot() back into ORSA_ROOT, so that task programs, orsa-reg and the daemon agree whatever their current folder. On Windows that is wrong when no root was named. There the default root needs no name, and a set ORSA_ROOT gives the process a private registry (per Registry.h) instead of the machine's. So the unconditional write changes behaviour for the default case.

I am moving this step behind a platform call, PinStateRoot, declared next to StateRoot. The POSIX version pins as before. The Windows version returns early when win32::EnvironmentValue("ORSA_ROOT") is empty, and otherwise makes the named root absolute. Run just calls the function and drops its filesystem include. That keeps the platform-specific choice in the platform files rather than adding an #ifdef in the host. On an error from std::filesystem::absolute the value is left alone.

Tests should check three things. On Windows without ORSA_ROOT, the variable stays unset. With a relative ORSA_ROOT, it becomes absolute and normalised. On POSIX, the default root gets pinned.